When the count list, or the new dictionary written beside it, is finished, a failure on the final close goes unnoticed. The writer reports a refused last write, but if closing the file fails, for example because the disk only reports trouble at that point, the list is still treated as complete and the run reports success. The output may then be truncated without anyone knowing. A failing close should fail the count list the same way a refused write does: the writer's message plus the count list's own error. The count list writer should also use the same file access layer as the rest of the file handling.

Right now `CountListWriter::Finish` handles two cases. If there is buffered line data and `Flush` refuses it, it closes the file, reports the given `EngineError` and returns false. Otherwise it calls `FlushAndClose` and returns true no matter what. `FlushAndClose` returns void today, so a failed close can't be seen at all. The comment says the writer's own close ignores a failed last write. That was the reason for the explicit flush, and it still leaves the close unchecked.

The writer now reports success from `FlushAndClose`. It returns true only when the completed lines reached the file and the close succeeded, and it gives `kCannotWrite` otherwise. That is because `CFile::Close` now returns the result of the file system's close. So in `Finish` I keep the early flush-and-close-only path, and when `FlushAndClose` fails I report the count list's error and return false. I keep the separate flush instead of relying only on `FlushAndClose`. After a refused write the buffer still holds the lines, and flushing again inside `FlushAndClose` would repeat the writer's message. So after a refusal I only close, and the message appears once. `FilePass` follows the same pattern with its `refused` flag, which keeps the two consistent. I'll rewrite the comment so it covers both the refused write and the failing close.

The file layer now takes a `FileSystem&` and no longer uses the free `fs::` functions, and `CFileOut` requires it in its constructor. So `CountListWriter` has to take a `FileSystem&`, store it as `files_`, and pass it through `NewWriter` for both the count list and the optional dictionary writer. Whoever constructs `CountListWriter` needs updating too, and the header gets the new member and constructor signature. I still need to check those.

For tests I want a fake file system whose close fails. Then `Write` should return false and report `kCountListNotCreated`, or `kNewDictionaryNotCreated` when `NoZeroDictOut` is set, alongside the writer's `kCannotWrite` text. A second test makes the last write refuse and checks that the writer's message appears exactly once. A clean run should still return true with no messages.